The large hostile-file test, which loads files with around a million parts, is too heavy to run under AddressSanitizer: it takes over a minute and about 1.5 GB there. Sanitizer builds should skip it, and normal builds should still run it.

Right now LargeFilesFailOrCleanInBoundedTime walks hostile::hostileFiles(true), keeps only the files marked large, and loads each one, with no regard for how the binary was built. Under AddressSanitizer, a million-part tree takes over a minute and around 1.5 GB. That makes the sanitizer run slow and prone to running out of memory, without telling us much new. The fuzzers already cover the same ground on small trees, and scripts/hostile_test.sh runs these files through the tool.

I'll detect the sanitizer at compile time and call GTEST_SKIP with a reason, so the skip shows up in the output instead of passing silently. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to be nested inside defined(__has_feature), because compilers without that feature can't parse the call. If I put the result in a constexpr bool, every build still compiles the test body. Nothing else changes, and builds without the sanitizer run the test exactly as before.